The peak-memory measurement sometimes reports a negative growth for work that allocates nothing, because the high-water mark read afterwards can come out slightly below the size recorded before. Such readings should count as no growth, so benchmark results never show negative memory use.

Right now startPeak lowers the resident high-water mark to the current size and returns VmRSS in KiB. After that, peakGrowthBytes reads VmHWM, subtracts the starting value and multiplies by 1024. The kernel only keeps these counters approximately, since per-thread counts get folded in from time to time. So a VmHWM read after work that uses no memory of its own can land a few hundred KiB below the VmRSS taken earlier, and the difference turns negative. That is noise, not a real shrink.

The simplest honest fix is to clamp the result at zero with std::max, which needs <algorithm> included, and to explain the reason in the function's comment. I prefer that to moving startPeak over to VmHWM, since both counters drift the same way. It is also better than subtracting a fixed slack, which would hide real small growth. Callers that print or compare the value should get the same numbers as before whenever growth is real. A test should check that near-zero work gives exactly 0 and never a negative value, and that a real allocation still reports roughly its size.